Saving a large sheet as DIF uses about twice the memory it should. The whole file is built as text and then converted to UTF-8 in one go, so the full text and the full bytes are in memory together. For sheets with long cell texts, that peak can be what fails. The export should produce the same bytes and refuse at the same sizes, with a much lower peak.

Today DifBytesOfDocument appends every row to the QString output, checks output.size() against most after each row, and at the end calls output.toUtf8(). At that moment the entire UTF-16 text and its UTF-8 copy are both alive. The final refusal then widens pairs by bytes.size() - output.size(), which is the extra bytes taken by multi-byte characters. The delimited export has the same shape, and I am changing it alongside. There the text now goes out through a bytes pointer, with AppendUtf8 and kTextSpillCharacters doing the work, so DIF should follow the same pattern.

My plan is to keep a QByteArray and a count, spilled, of characters already converted. A small lambda moves output into bytes once it holds at least kTextSpillCharacters, adds its size to spilled, and resizes output to zero so the buffer can be reused. I call it only at row ends, so a cell's surrogate pair is never split across two appends. The per-row limit becomes spilled + output.size() > most, which keeps the old threshold. After kDifEnd I call spill(0) to flush the remainder, then release output. In the final refusal, spilled takes the place of output.size(), because output no longer holds the whole text. A test should check three things: the bytes are identical to a single conversion for a sheet larger than the spill size; refusal happens at the same row; and non-ASCII text still pushes pairs correctly when only the byte count exceeds most.